Sorting large key arrays crashes the application with an uncaught exception whenever the system refuses to start an extra thread, for example under tight thread or resource limits. The sort should still finish correctly in that situation, just without the parallel speedup.

SortKeys splits a large LargeArray of SortKey values at the middle, sorts the first half on a freshly constructed std::thread while the calling thread sorts the second half, joins, and then merges both halves into a new array with std::merge. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing catches that here, so the exception propagates out of the sort and probably takes the application down.

I want to default-construct the thread, try to start it, and on std::system_error just sort the first half inline before sorting the second. The join then happens only if the thread is joinable. The merge step remains unchanged, so results are identical either way. I'm catching only system_error, not everything, so real bugs still surface. A test should force the fallback, if thread creation can be made to fail, and check the output equals a plain sort in both ascending and descending order.